The extruded TrueType text object is left out of the shared solid preview that other objects take part in. Its solid view is drawn on its own, so text does not appear properly alongside the rest of the scene. The text should contribute its extruded mesh, with both faces and side walls, to that preview, and it should stay in step when the font, text or spacing changes.

Today CPovTTF has a private DrawSolid that draws the extruded text itself. It does not override DescribeSolid, so it probably does not add anything to the SolidPreview the way other CPovObject kinds do. I will override DescribeSolid(SolidPreview&, const SolidTransform& parent), which hands the preview a mesh placed under the parent transform. DrawSolid becomes BuildSolidMesh, which returns a shared_ptr<const SolidMesh> holding both tessellated faces and the side walls. Tessellating glyph outlines is costly, and DescribeSolid is const and may run on every redraw. So I cache the result in a mutable solidMesh_, built the first time the text is shown. Sharing it as const lets the preview keep it without copying.

UpdateGeometry must drop solidMesh_ whenever GlyphOutline is reloaded, or the preview will show stale text. The empty outline needs care: a missing font or an empty string should give no mesh, not a crash. A test should check that changing the text gives a new mesh, and that repeated previews reuse the cached one. The header needs to include <memory>.